Hovering over an entry for an icon group that holds a very large number of images (tens of thousands) makes the tooltip read the head of every image, even though it names only the first few. The tooltip should stay quick for huge groups. It should still say how many images the group holds beyond the ones it names.

At present EntryDescription loads the heads of every image in the group through LoadPictureImage, with a chooser returning -1. It names only the first kImagesNamed of them, then adds "and N more" from images.Count. For a group of 60,000 images, that means reading 60,000 heads just to build one tooltip. Reading fewer images would break the "more" count, because the count comes from the list that was read. So loadGroup needs to keep how many images the group header names, separately from how many it actually reads. I will cap the read at a MaxImages value that defaults to the list's maximum, so other callers behave as before. The total goes into a GroupCount kept on the icon. Clear, TakeFrom and Assign must then carry or reset it.

The tooltip will pass kImagesNamed as the cap and take the "more" figure from GroupCount. In the path that is not heads-only, it still takes the figure from images.Count. The test in this file already opens a group of 60,000 images. Its tooltip check should pin that the text still starts with the file line and ends with " and 59984 more", which is 60,000 minus the 16 images named.